The screen code reaches straight into the drawing code. When the back buffer is shown, read, re-clipped or thrown away, it has to know about the waiting clear, the run of light, the blended copies and the draw recorder's frame. That tangles two layers that should be separate, and any new kind of deferred drawing means editing the screen too. The screen should only announce its moments: settle, drop, frame shown. The drawing side should decide what each moment means. The drawing state and screen clearing should sit where that split makes sense, and behaviour must stay exactly the same.

Today this file does three jobs. It owns the global drawing state as `g_state` and hands it out through `gfx::State()`. It draws shapes. It reads the back buffer with `GrabPixmap`, which calls `gfx::EndLightRun()` itself before `SDL_RenderReadPixels`. It also exports `ForgetClear()`, which probably exists only so the screen can drop a waiting clear when the back buffer goes. The screen then has to remember to do the same for the light run and the quad blender. Each deferred thing the drawing keeps is a call the screen has to know about.

I want to flip that. The screen side gets a small table of function pointers: `settle`, `drop(rendererAlive)` and `frameShown(box)`. It calls them at its own moments, and the drawing room fills them in. Here I register `EndLightRun` as settle, since it already lays the waiting clear and the light run. I add a local `DropWaiting(rendererAlive)` that clears `g_clearWaits` and calls `Drop` on `TheLightRun()` and `TheQuadBlender()`, and that replaces `ForgetClear`. I pass `drawrec::hooks::Present` as frameShown. An alternative would be for the screen to include the drawing headers and call these directly, but that is exactly the dependency I am removing. A registration call from `main` would also work, but it adds one more thing start-up has to remember.

So I register with a namespace-scope initialiser, `kDrawingHooksSet`, marked `[[maybe_unused]]`. The edge case is static initialisation order. `SetDrawingHooks` may run before `main` and before other statics are built, so its storage on the screen side has to be constant-initialised or a function-local static. That still needs a look. The hooks header says each hook does nothing while unset, and nothing can be drawn before the program starts, so null hooks until then are harmless. The file is full of functions the rest of the game calls, so the linker will probably keep it and the initialiser will run. I will still confirm nothing is dropped from a static library.

Reading the back buffer no longer belongs here. Once the screen calls settle before any read, `GrabPixmap` belongs with the screen's back-buffer code. It should stop calling `EndLightRun` directly. Its behaviour has to carry over: clear off-screen parts, read straight into the pixmap rows, and force alpha to opaque. `SoftwareCopyRect` goes elsewhere too, and its callers need checking.

The drawing state itself moves out, so this file only uses `gfx::State()`. Each function that uses more than one field takes a local reference once and uses that, rather than calling `State()` per field. In return this file takes in `Cls` and `SetClsColor`. Clearing is drawing, and `Cls` relies on `gfx::ClearLater` for the full-viewport case and `SDL_RenderFillRect` on `ViewRect()` otherwise, recording either way. `ResetDrawingState` must still keep the mask and clear colours. The `draw_state.h` include path changes in the texture header. Any other file that included the old location, or called `ForgetClear`, `GrabPixmap` or `SoftwareCopyRect` from here, needs updating.

Tests should check several things. A full-screen `Cls` followed by a read gives the clear colour, so settle ran before the read. A `Cls` with a smaller viewport fills only that rectangle. Losing the back buffer and recreating it never lays a stale clear, and the light run does not touch a dead renderer when `rendererAlive` is false. A shown frame ends the recorder's frame. Reading a region half off the screen gives zero pixels outside and opaque pixels inside. After `ResetDrawingState`, the mask and clear colours survive while everything else returns to default.